The virtual display test helper can only send a single bare key press to a window. Tests need to send chorded shortcuts such as Ctrl+Q or Ctrl+W so that keyboard-driven behaviour like closing windows can be exercised. Keys sent without a modifier should keep working as they do now.

Today `VirtualDisplay::pressKey` does everything inline. It fetches the server's keyboard mapping from `min_keycode` to `max_keycode` and scans the keysym table for the first match, turning the index into a keycode by dividing by `keysyms_per_keycode`. It throws "no key for keysym" when there is no match, then sets focus and fakes a press and release with XTest. A modifier needs exactly the same lookup. So I'll move the lookup into a private `keycode` helper that returns on the first match and throws otherwise. This is better than copying the loop or fetching the mapping once and doing two lookups by hand.

`pressKey` gets an optional `modifier` that defaults to 0, so existing callers are unaffected. When one is given, it is pressed before the key and released after it. Both keysyms are resolved before the focus is changed, so a bad modifier throws before any input is sent. A test should confirm that a window reacts to Ctrl plus a key and does not react to the bare key.